When a page renders, the buffer reserved for it is often too small, so the page gets moved into a larger buffer as it grows. The two render paths also size their buffers differently. The page should reserve enough space up front, by one shared rule, so large pages render without repeated reallocation.

Right now render_whole reserves estimate_ plus an eighth for the streamed page, and render_generic reserves just estimate_ for the content. The public size_estimate() returns the bare estimate_. So each place picks its own margin, and the generic path has none. When the estimate runs low, the string regrows and copies the page that is already built. I'm moving the margin into size_estimate() in the header. It becomes estimate_ plus a quarter plus 4096, and the comment now says it is the number of bytes to reserve. Both render paths then reserve size_estimate().

Keeping the rule in one place is better than adjusting two separate literals. The fixed 4096 covers small pages, where a fractional margin is tiny. Anything else that calls size_estimate() now gets the padded figure, and those callers still need a look. A test should check that render_whole and render_generic output is unchanged. If allocations can be counted, it should also check that a typical page is not reallocated.